The constructors of the edit form and list control classes name their data-module parameter `data`, which probably shadows an inherited `data` member of the Qt widget base and draws shadowing warnings. Clean the warnings without changing behaviour, so a warnings-clean build stays useful.

Right now `TEditForm` takes its `TdmData&` argument as `data` and stores it in `data_`. Its subclasses (`TEditProject`, `TEditVehicle`, `TEditClient`, `TEditGenLedger`, `TEditTimesheet`) and the list controls (`TListUserControl`, `TClientCriteriaList` and the `TList*` pages) use the same parameter name. These all derive from Qt widgets. QWidget probably has a member named `data`, so the parameter most likely shadows it. I would rather fix the name than turn off the warning, because the warning is worth keeping for real mistakes. Renaming the member `data_` is not needed, since it does not collide.

I rename the parameter to `dataModule` in every one of these constructors. That includes the places where it is forwarded, such as the `std::make_unique<EditedProject>(...)` calls and `result_(dataModule.MainDB)`. Some signatures get longer and need rewrapping. Nothing else changes. The help topic numbers and form names passed to `TEditForm` stay exactly as they are. No runtime test applies. What matters is that the project builds with no shadowing warnings left for these constructors.